Every split currently takes a full-size copy buffer from the heap before copying anything, even when every image in the container is a few bytes long. The buffer should instead be only as large as the images actually need, up to the existing 1 MiB cap. A split must still never be refused when memory is short.

Today the `CopyBuffer` constructor takes a size, defaulting to `kCopyBufferSize` (1 MiB). It allocates that many bytes up front whenever the size exceeds the 4096-byte array inside the object. If the allocation fails, it falls back to that inner array. So a container of tiny images still pays for a megabyte it never touches. I'd rather size the buffer from the data. The object starts on the inner array, and `copyBytes` asks it to hold min(length, `kCopyBufferSize`) bytes before each copy. It only ever grows, so across a split it ends at the largest image seen so far. If the heap has nothing to give, I keep the buffer I already have and the copy just runs in smaller pieces. A length of zero, or anything up to 4096, never allocates.

The constructor argument goes away, so the header changes too. The fallback constant becomes `kSmallCopyBufferSize`, and `size_` gets a default. The test loses its buffer-size column. For each length it should check that the size afterwards is max(min(length, 1 MiB), 4096), that lengths just around 4096 and 1 MiB copy correctly, and that input one byte short still fails.